The USB burn addresses the stick through a single partition rather than the whole disk. The page lists entries like "/dev/sdb1", and the command line accepts a partition device such as a loop device's "p1". That leaves the stick's partition table as whatever was there before. The burn should take the whole USB disk and write the table itself, and it should refuse a partition as the target. Hybrid images with a partition table of their own should be writable as they are. Any refusal has to leave the stick untouched, and a finished burn should tell the user the stick can be removed.

Today the end-to-end CLI test builds a loop stick and passes `stick.volume()` to `quillon burn --usb`. `volume()` names the existing partition. The test helper that accepts loop devices matches `^/dev/loop\d+(p\d+)?$` and returns a `RemovableVolume`, so a partition is a legal target. The burn only formats inside that partition. That is probably why the page lists "/dev/sdb1" and why FormatCommand had a whole-disk NTFS case. Moving to whole disks means the burn creates the table, the partition and then the file system on it. Mounting afterwards then has to look at `stick.partition(1)` rather than the device that was burned.

The CLI test now needs to pin down several things. A non-removable disk is still refused with `--yes`. A partition such as `stick.partition(1)` is refused even with `--allow-loop-device --yes`, which follows from tightening the loop regex to `^/dev/loop\d+$`. Declining with "n" leaves the disk unchanged. The comparison should cover more than the first 4096 bytes, because the table lives at the start and the old partition begins at 1 MiB, so I compare 1 MiB plus 4096 bytes. Image mode (`--style image`) should fail on a non-hybrid image even when a file system is named. The error must say "no partition table of its own", and the same span must be unchanged. A successful NTFS burn should print "can be removed".

I considered keeping partition targets and only adding a re-partition step. That would mean two meanings for `--usb`, and the user-facing failure messages already say the USB disk was not changed. Treating the disk as the unit is simpler, and it matches image mode, which can only ever write to the whole disk.

Other places have to follow. `UsbBurnRequest` drops its bool for a `UsbStyle` such as Mbr. `LoopStick` takes a `StartState` and exposes `disk()` and `partition(n)`. The page test expects "/dev/sdb" and offers "Image (write the ISO as it is)" only for images carrying a partition table of their own. Formatter label checks have to run before the table is destroyed, so a bad label fails while the stick is still intact. The plan tests move to `Mkfs` and `Sfdisk` command builders.